Closing the main window while signed in quits at once. It does not warn about bookings that got no answer, bills still waiting for the server, or refused bills reopened on a counter, yet signing out does warn about all of these. A clerk who closes the window can then lose track of that work or bill a sale twice. Closing should ask the same question as signing out, worded for a close.

Today the sign-out path collects what waits and asks the clerk through confirmSignOutWithPendingBookings. That helper takes the pending bookings, an optional waiting-bill count and the reopened bill texts as separate arguments. HostWindow::closeEvent just remembers the geometry and closes. The window has no way to get the same picture. So I am giving SignedInSession a waitingWork() coroutine that gathers all three into one WaitingWork value. It reads the pending bookings from bookingActionsProvider. It awaits the offline queue's waitingCount for the session's tenant, and the coroutine itself runs on the GUI thread. It also lists the bills reopened on counters. When the count throws, the result holds no count, so the clerk is asked as if bills wait instead of being told nothing waits. The session may be destroyed during the await, so I guard it with a QPointer before touching _billStanding again.

The count is asynchronous, so closeEvent has to ignore the event, await the count and the answer, then close again from a queued call with a flag set. It must not close re-entrantly from inside the close event. A second close while asking must not open a second question. A window that goes away meanwhile must not be touched. Tests should check three things: closing with nothing waiting still closes, a failed count still asks, and "Keep working" leaves the window open.